On the mix page, dragging a fader thumb to either end of its shortened track, or past the end, should set the level to exactly 100 or exactly 0. The drag runs through a narrowed track, and the ends do not reliably give those values. A second case also fails: the user types a level into the row's edit and then presses the thumb. The press commits the typed value, and that moves the thumb away from under the pointer, so the drag that follows measures from the wrong place. An end must always mean full or silent, whichever column is lit.

Today every left press in a column goes through CRouteMixCom::eventFilter. It calls OnSelectClick and then always moves the focus to the column. Moving the focus away makes a focused edit commit its typed value, and the commit moves the linked fader's thumb to the new level. If the press was on the fader, the fader gets that press after its thumb has already moved. So it does not know where the thumb stood when the user pressed. A drag to the track's end then works from a shifted origin and can stop short of 100 or 0.

My fix is to let a fader that does not hold the focus take the focus itself, instead of the column taking it first. The filter skips its own setFocus when TakesFocusItself(watched) says the control handles focus. CBitmapSlider can then note where its thumb stood before the commit moved it. I prefer this to clamping the value after the release. Clamping would hide the offset at the ends but still leave the drag in the middle off by the commit's jump. The comment on eventFilter needs to say this, and CBitmapSlider probably needs matching work, which I still have to check. The edit should also show the committed value once it loses focus, and not the text that was typed.

The test should pin down several things. It runs in the lit column and in a plain one (kOut and kOut + 1), and on rows 1, 11 and 16. It drags from the thumb's centre to the last pixel and to the first pixel, and also 30 pixels beyond either end. It repeats those drags with a value typed first, including out-of-range text like "515", since that commit moves the thumb furthest. Each drag must land on a level of 100 or 0, the matching key state, and edit text of "100" or "0". SendMouse drives the press, move and release.